The File menu is getting an "Enter Mothers…" item that opens a window for typing or pasting the four mothers. Our accessibility tests don't yet cover that item or its window. Screen-reader and keyboard users need to reach it like any other window: the menu item and every control in the window need accessible names, and Tab has to move sensibly. Tab should pass over the sixteen seed cells as one stop, and the disabled OK button should be skipped until all cells are set. Extend the accessibility checks to pin this down.

The accessibility test builds each form by name through a small factory that handles frmSave and frmExit. Its data tables then list the controls that must carry accessible names and the order Tab visits them. The main-window row lists the menu actions from mnuExit through mnuAbout. The Enter Mothers item now sits in the File menu, so mnuMothers belongs in that list, before mnuExit. It goes there because frmMain::BuildMenus adds it first in nuFile.

For the window itself I need a new branch in the factory. frmMain opens it through frmMothers::Ask, which probably runs modally and would block the test. So I construct frmMothers directly, with no parent and the same arguments the menu handler passes: the next tableau from window->Frame3->NextTableau() and CastingBoard::BoardMothers(). That matches what a user would meet. The test then shows the window like the others. Building it this way instead of going through Ask also keeps the test independent of how the dialog's result is returned.

For naming, the window has sixteen cells named picMother0 to picMother15, plus cmdOK and cmdCancel. I build the cell names in a loop rather than spell out sixteen strings, then append the two buttons. For tab order, the design is that the cells form a single Tab stop and the arrows move within them. So a full cycle that starts on OK should go cmdOK, cmdCancel, picMother0 and stop there, not walk through every cell.

The edge case that matters is the OK button's state. When OK is disabled, Tab must skip it, so that cycle is cmdCancel, picMother0, cmdCancel. I want both cases as separate rows, driven by the row's integer column, 4 for the enabled case and 0 for the disabled one. I still need to check what that column does in tabOrder before relying on it. The exit window uses 0. Arrow movement, pasting and digit entry belong to the window's own keyboard test, so this test only pins down names and Tab stops.